SEARCH lists every release folder in the search cache whose name matches the text. A short or common text against a large cache can produce an answer of any length, and the site does work for every match. Users choose the text, so one search can tie the site up and flood the client. SEARCH should list only the first hits of its usual sorted order, up to a fixed bound. When more were found, one line after the list should say so. When the hits are exactly at the bound, it should list them all with no such line.

The header describes SEARCH only as release folders through the search cache, with no limit. I take that to mean siteSearch probably looks at and lists every hit. Other user-grown inputs are getting bounds in the same round: candidate alert rows, SFV entries and the upload record. SEARCH should follow the same pattern. The bound belongs in the directory_search header as kMostSearchHits, set to 500, and the comment there should say that only the first of the sorted order are looked at and listed, with a line after them when more were found. The bound has to apply after sorting. Cutting the cache in file order would make the shown subset depend on how the cache happens to be written.

The test has to pin down exactly that. I build names with a zero-padded index so that text order matches index order, and I write the cache lines in reverse. If the result is the first kMostSearchHits names in ascending order, the cut came after the sort. I create three more real folders than the bound. I also append four times the bound of stale cache entries that match but are not folders. The answer should still be exactly the first kMostSearchHits listings, the " ... more results not shown." line, and a count of kMostSearchHits directories found. So the count reports what was listed, not everything that matched. The second case is the boundary: a cache with exactly kMostSearchHits matching folders lists them all and has no extra line. An off-by-one that prints the line at equality would fail there.

The test needs the header for the constant and cstdio for snprintf. It uses the fixture's existing helpers: site.write, hoursAgo, search and expectAnswer. Each listing should read " (1F/0KB/2d 5h)" for a one-byte file, 53 hours old, in /apps. That matches the section-0 formatting the earlier sorting test relies on.